Font width lists and font descriptors are read with their own unbounded block-by-block loop, so an oversized file is read in full rather than refused. When a file can't be read, the font also records no error text. Both font load paths should refuse such files the way the other whole-file readers do, and leave the reader's error text in the font's error.

Today `FontData::LoadLegacy` calls a file-local `ReadWholeFile`. That helper opens the file with `PakOpenFile` and appends 4096-byte blocks from `PakReadFile` until a short read. It has no size limit and says nothing about why it failed. The descriptor path in `DescParser::LoadDescriptor` repeats the same loop. Meanwhile `PakReadWholeFile` already refuses oversized files and reports "<name>: cannot be read". I'll add a protected `ReadWholeText` on `DescParser` that wraps `PakReadWholeFile`, copies any error into `mError`, and returns the text as an optional string. `LoadDescriptor` will use it. `FontData` can then call it directly (probably through inheritance, since it already reaches `mError`), and the local helper can go. Writing a second wrapper inside the font code would only duplicate the error handling.

In `LoadLegacy` the `mInitialized` check still comes first, so an initialized font reads nothing, as before. A missing file should still simply fail; the reader's error is empty in that case. The test should make a sparse file one byte over the limit, then check that both `Load` and `LoadLegacy` fail and leave `mError` equal to "<path>: cannot be read".